The main window's menus offer no way to link the address book to an online address book, sync it, or resolve conflicts between the two. Users want those commands in the window so the local book can be kept in step with an online one.

The main window class, frmMailForm, is a shell that owns small helpers for its menus. BookMenu and ExchangeMenu are held as raw pointers, created during setup, and exposed through books() and exchange() accessors that return references. Nothing covers online linking or syncing. I am putting that work in its own OnlineMenu helper, in the same shape, and not folding it into ExchangeMenu. Import and export are one-shot file actions. Linking and syncing probably keep state about the link and about pending conflicts, so they deserve their own class.

In the header I need a forward declaration, an online_ pointer that starts as nullptr, and an online() accessor that returns a reference. In setUpDesktop I construct it with book_ and *this after buildViewMenu and before the Help menu is added, so its menu lands ahead of Help. Because online() dereferences the pointer, it must not be called before setUpDesktop runs. A test should check that the online menu appears before Help and that online() is reachable once the window is set up.